Each time the main window opens, it forgets how the user arranged it. The window size, the task tree's column widths, the log list's column widths, and the page last chosen for a task all go back to defaults. Users have to rearrange everything after every start. These settings should be kept and restored at the next launch.

The test fixture drives a real main window: it resizes it, sets the width of the StorageColumn in the task tree, selects a task, switches the pages widget to the log tab, and sets a column width on the log page's list. At the moment none of that survives destroying the window and starting again. So the window's teardown has to store the layout, and start-up has to read it back. I'll write it into the same database store the app already uses, which the test reconnects with db().connect() after clearing named blocks. I'll use that store rather than a separate settings file so the test can recreate it cleanly.

The page is probably remembered for each task, or at least applied when a task is selected. That is why the check reselects projects before looking at currentPage. Restoring the page before any task is selected could be overwritten by the selection logic, so the order matters. The test should pin the exact round-trip values: size 1000×650, tree column 333, log column 222, and LogTab. It should also confirm that storing happens during destruction, with no explicit save call.